The main window's seeded monkey test no longer matches how the numeric fields behave. Ctrl+V now really pastes, Ctrl+Shift+Z redoes, and the middle button pastes the primary selection through the same block-paste path. Typing a number over a fully selected field should give a clean result. The monkey never types a number over a whole selection, never middle-clicks, and treats Ctrl+V as harmless. It should exercise these paths, expect what they legitimately change, and report a wrong typed-over text or a block that leaves TABs or line breaks in a field.

The monkey sends keys the way the X server does, so Ctrl+V arrives as a control character. When the target of a key step is a line edit, the step marks only that field and its twin as allowed to change. Its notes on what a paste may do exist only in the paste step, which covers the context menu and Shift+Insert. That was enough while the numeric field threw Ctrl+V away. Now editing chords pass through the filter and Ctrl+V goes to the block-paste code. A plain Ctrl+V can therefore put any text into a field, or spread a clipboard block over the whole panel. The key step has to record this. I'll build a QKeyEvent from the stroke and ask matches(QKeySequence::Paste), rather than compare key codes, so the test agrees with the platform's idea of the chord as the filter does.

Undo and redo need the same care. Once a field has taken a paste, a later Undo or Redo can bring that text back, long after the step that pasted it. A per-step set can't express this, so I'll keep an everPasted set that lasts the whole run. An Undo or Redo chord on a field in that set puts the field and its twin back into pasted for the step. Every place that marks a paste has to feed everPasted: the paste step and its block branch, and the new shared helper. Redo gets its own stroke, Ctrl+Shift+Z with the \x1a character X sends. On platforms where that isn't the redo chord, matches simply fails.

Typing over a whole selection is the case the filter fix targets. I'll select the text the ways a user does: Tab into the field, a double click, Ctrl+A, or End followed by Shift+Home. I then take the focus widget as the real target, because Tab moves to the next field in the chain, which may be read-only or not a line edit at all. I only record an expectation when selectedText equals the text. A double click on pasted text may select one word, and then the outcome isn't plain. The expected text follows the filter's rule for an empty field: at most one separator, always the locale's, with a leading "0" if it comes first. A minus is kept only if none has appeared yet. The fixed number list covers ",25", "-,5", a lone "-" and similar. The random numbers use '.' to test the conversion.

For the middle button, I'll set the primary selection to random text and click at a random x inside the field. The bookkeeping runs only if supportsSelection holds; elsewhere the click should do nothing. The shared MarkPasted helper spreads the mark over the panel only for an editable field whose text holds a TAB, CR or LF, which matches the block branch of the paste step. Whether the block spreads or is refused, afterwards no field that changed may contain a TAB or line break. That is the promise the filter's middle-click path makes.

The new steps take their share from the key range. Keys drop from below 560 to below 500, type-over takes 500 to 540, and middle click takes 540 to 560. Every other step keeps its range, so the mix outside keys stays the same.

After each step the verifier should pin down two things. A typed-over field must show exactly the computed text, and a middle-clicked block must leave no control characters in any changed field. I'll clear both pending expectations with std::exchange so that a failed step can't leak into the next one.